The canvas draws the surface into a fixed 1600×1200 off-screen bitmap and blits that to the window. On a high-DPI screen the picture is upscaled and looks blurry, and a window larger than 1600×1200 only gets background colour past the bitmap's edge. The window should paint its whole client area sharply at the screen's real pixel density, at any size.

Right now OnPaint selects the global gs_bmpScreen into a wxMemoryDC, runs DrawPoly, blits a fixed 1600×1200 region, and fills anything past that with the background colour. DrawPoly redoes the derived data, projection, painting order and curvature marks inline, with integer wxDC shapes. Nothing in this path accounts for GetContentScaleFactor, so on a scaled display the toolkit stretches the image. I want one paintFrame(dc, w, h, scale) that both OnPaint and DrawPoly call. OnPaint passes the client size and the content scale factor. DrawPoly passes the selected bitmap's size and scale 1.0, so memory-DC callers keep working.

I don't want a third copy of the geometry walk alongside the printout's. So the canvas fills a reusable Scene member through buildScene with SceneUse::Window, which also keeps the message text and the exactX/exactY coordinates in doubles. The scene is rendered with cairo into an owned surface, m_picture, sized client size times density, which the destructor must free. I also record the last painted pick, drag pick and message so I can tell when a frame has changed, and a FrameStats clock times each paint. Things to handle: fractional scales, zero-sized clients, and a resize that must reallocate the surface. A test should check that a frame painted at scale 2 has twice the pixel dimensions and that the discs and message land where the logical coordinates say.